Values in exponent fields are currently written quickly only when they carry at most fifteen significant digits, as values read from model files do. Values produced by arithmetic, such as a mean, a product, 0.1 + 0.2 or 2.0 / 3.0, usually carry seventeen digits, and every one of them goes through the general conversion. Output files often hold many such numbers. I want most of them to take a fast path as well. The output must stay the same character for character, including correct rounding and ties, for every layout, including fields that ask for more digits.

Today `PutExponent` tries `RoundShortDecimal` on the magnitude. That method relies on the value having at most fifteen significant digits. When it returns false, everything goes to `PutExponentGenerally`, which handles infinities, NaN and anything else through the general conversion. A value computed from others rarely has a short decimal form, so results of arithmetic almost always end up on the general path. The short-decimal shortcut cannot simply be widened. Rounding a seventeen-digit decimal approximation down to `digits` digits is a double rounding and can differ from rounding the binary value itself.

I plan to add a second method that rounds the binary value exactly, once, using 128-bit integers. I will declare it here as `RoundBinaryValue` and define it out of line. It is meant to be cheap for the common range and to decline everything else by returning false. It declines when x is below about 10^(digits − 20), when x is at or above 10^digits or 2^52, when more than fifteen digits are asked, and on the exact half, so that the general conversion still decides ties. On success it sets `kept` and `decimal_exponent` the same way `RoundShortDecimal` does, so the same field writer can use its results. I will call it from inside `PutExponentGenerally`, before the infinity, NaN and general handling, rather than from `PutExponent`. That keeps the inline function as small as it is now. Fifteen-digit values stay on the quickest path, and the slower values pay for only one out-of-line call.

The scaling needs more powers of ten. I will extend `kPowersOfTen` from 10^15 through 10^19, which is every power of ten below 2^64. The last entry exceeds the signed 64-bit range, so it needs the `u` suffix.

The out-of-line code also has to write the kept digits. I will move the lambda body from `PutExponent` into an always-inline `PutKeptDigits(p, digits, kept)` that both places can call. The eight-at-a-time scheme carries over unchanged. Digits are shifted to the low end of their word, and the zero bytes that follow land on columns written next: those of the last eight digits, or the four exponent columns. That is why the eight-byte store needs four digits or more, and below that `PutDigits` writes pairs. The old comment limited the count to 15. The arithmetic actually holds up to 16, since the high part then fills all eight bytes with a shift of zero, so I will document the range as 1 to 16. The comment on `PutExponentGenerally` should also say that it now tries the exact method first.

The edge cases I care about are these. Exact ties must fall back. Carries that turn the kept digits into 10^digits, as with 0.99999999999999989, must bump the exponent. Tiny values near the lower bound, such as 1e-19 and 9.999999999999999e-20, matter, and so do large ones like 1e19 / 3 that are beyond 2^52 and must decline. Negative values keep their sign through `PutExponentForm`, since only the magnitude is rounded.

The existing test compares every field against the general conversion. I will add a 26-column, 17-digit 'D' layout so that requests beyond what the quick methods take still come out right. I will add random seventeen-digit values, built as (a + 1/3)·10^decade over decades from −25 to 24, together with −x/3 and the next double above x, plus low-bit ties of the form n + 0.5 scaled by ldexp that land on halves at the kept digits. I will also extend the fixed list with 0.1 + 0.2, 2.0 / 3.0, 1e-19, 0.99999999999999989, 9.999999999999999e-20 and 1e19 / 3.0.